In the helper that asks the X server which process owns a window, the local request variable is called `spec`. That generic name hides what the request asks for. The name should say plainly that this is a query for the owning client's PID, so the code is easier to read and maintain. Behaviour must stay exactly the same.

Today `pid_from_server` builds an `XResClientIdSpec` with the window as the client and `XRES_CLIENT_ID_PID_MASK` as the mask. It passes a pointer to it into `XResQueryClientIds` with a count of 1. It then wraps the returned `ids` in a `unique_ptr` that calls `XResClientIdsDestroy`, and checks `take_error()` and `status`. The variable is named `spec`, which only repeats its type. A reader has to look at the mask to see that it is a PID query.

I am renaming it to `pid_query` and updating its one use in the `XResQueryClientIds` call. Nothing else touches the name, so the mask, count, cleanup and error handling stay the same. I am not adding a comment or changing the type, because the new name alone makes the intent clear. No new test is needed. Existing tests of PID lookup should keep passing unchanged, and a build is enough to confirm the rename is complete.